The pupil's choices in the main window (mechanism type, mechanism, exercise, units, difficulty level, and what is left to chance) are spread across the exercise state and the window's controls. Some are even read back from menu ticks. They drift apart: the ticked units can disagree with the speeds used. Returning to manual choices jumps back to the first type and first exercise. Tests have to poke widget values to set up a run. I want one authoritative record of the choice, with the menus and options following it. Earlier choices should survive a level change, and an exam should hand back the pupil's level afterwards.

Today `MainWindowModel` keeps the choice in two places at once. `st.mechanism`, `st.exercise`, `st.units` and `st.level` hold part of it. Whether anything is random lives only in `c.randomMechanismOption.value`, `c.randomExerciseOption.value` and `c.randomUnitsItem.value`. `readLevel` rebuilds `st.level` from whichever `c.levelItems` entry is ticked. `drawRandomSelection` decides what to draw by reading widget flags. `removeRandomOptions` carries a patch that forces units back to 1 when random units is ticked, with a comment admitting the tick and the speeds must be kept in step by hand. These are symptoms of having no single owner.

Several behaviours follow from that. `offerManualChoices` always calls `onTypeChosen(1)`. `onTypeChosen` resets to `defaultMechanism(type)`, and `onMechanismChosen` always selects exercise 1. So moving between levels throws away whatever the pupil had picked. `exerciseList` has to repair a stale exercise above 3 on a mechanism that lacks exercises 4 and 5. Starting an exam writes `st.level = 3` directly, and the level comes back only by rereading the menu ticks. `startOrStopExercise` and `endRun` also toggle the exercise and exam buttons by hand.

I want the existing `selection` member to own the whole choice. The handlers should tell it what the pupil did: type, mechanism, exercise, random mechanism or exercise, units, random units, level. The window should then read the choice back from it. The level and units menu ticks should be driven from a change notification, so they cannot disagree with the choice. Exam entry and exit should go through the selection so it can remember and restore the level. The random draw, including the rule that during an exam each mechanism comes only once, should move into the selection as well, given the exam. I could instead keep the `st` fields and add more syncing code, but that is the pattern that already produced the units patch. A single source that the controls observe removes the whole class of mismatch.

Once the selection owns the choice, `readLevel` goes away, and `hideManualChoices` stops clearing the units ticks. `selectEverythingRandom` becomes a purely visual step, since the random flags now belong to the selection; I'll call it `showEverythingRandom`. `exerciseList` can drop its repair, but only if the selection itself never keeps exercise 4 or 5 for a three-exercise mechanism. I still need to confirm that. The same goes for units: the selection probably has to fall back to a concrete unit when a preset drops random units, so that the tick and the speeds agree. The defaults that `load` used to write (level 2, mechanism 17) must now come from the selection's starting state, which needs a look too.

Button enabling fits the same shape. I'll add a `showWhatRuns` that sets the exam buttons from whether a run is going and the exercise buttons from whether an exam is going. It is called from the `changed` callbacks on the run and the exam, instead of scattered assignments. After a draw, `drawRandomSelection` still calls `exerciseList` whenever the mechanism was random, so the drawn mechanism's exercises are listed even if it equals the previous one.

Tests that set `st().mechanism` or widget values directly need a helper that puts mechanism, exercise and level straight into the selection. The exam test should use `beginExam`. The tests should pin several things. The level ticks follow the selection and come back to the pre-exam level when the exam finishes. The units tick always matches the units in use, including after leaving a level with random units. A three-exercise mechanism never ends up on exercise 4 or 5. Returning to manual choices keeps the previously chosen type and exercise. The exercise and exam buttons disable each other while one is running.